The restore and decryption run classes are built directly on the main window, so they can only be tested or reused with a full TFrmMain in hand. They reach into the window for everything: the host, records, settings store, dialogs, tray images, the run gate and the current pattern. The goal is for them to depend on a narrower view of what a run needs, with the active pattern handed in when a button is clicked. The window then keeps only the wiring, and these classes get looser coupling and can be tested more easily.

Right now ConnectRunCommands constructs RestoreRun and DecryptionTab with `*this`, so both take the whole TFrmMain. The button handlers call Spb_res_folderClick, Button_restroe_runClick and Button_decodeClick with no arguments, which means the classes probably read the current pattern from the window themselves. Passing the window around like that is the coupling I want to remove. What these runs really use is a host, records, the store, the program folder, patterns, a group of UI capabilities such as boxes, file choosers, the result page and the warn beep, and the gate.

My plan is for the window to own a small adapter object that implements those capabilities against TFrmMain and returns a run::RunView from View(). RestoreRun and DecryptionTab will take that view. The current pattern becomes an explicit argument to the click handlers. That is better than storing a pattern pointer in the view, because the pattern changes between clicks and reading it at click time makes the dependency visible. The folder browse for Spb_res_folder is pure window UI: it sets the caption on SHBrowseForFolder, shows it and, if it returns true, writes BrowsedFolder into Panel_res_dir. I will move it into the window's own lambda so RestoreRun no longer handles it. The adapter's constructor also needs to take over the password-mask and key-field styling that those run classes may have applied. I need to check that nothing is styled twice.

The tests have to construct the runs from `window->RunViews().View()` and pass `window->CurrentPattern()` on each click. BackupRun in the decryption test changes the same way. The behaviour tests need to keep passing unchanged, in particular cancel during decrypt, cancel during restore, and a window closed mid-restore. Those pin down that the gate and dialog ownership still route through the same window.